The whole-game test currently builds its two levels on a perfectly flat floor, with the three cages in a row along it. The scripted pilot only ever needs to hold left or right, so the test never checks that the player can get over a raised step or climb out of a hollow in the ground. Those are the ordinary obstacles real levels contain. I want the test levels to include a step up and a dip, with one cage placed on the step. The scripted player must still get through level one to the level select on level two.

Right now the pilot in the whole-game test steers toward its target by holding right when the target is to the right of px and left when it is to the left. Nothing more is needed, because writeflatlevels lays solid floor across row 14 of a 40-wide, 15-high map and sets cages at columns 10, 20 and 30 on row 13. So the run from title to level two only ever exercises walking. Jumping and climbing over terrain never come into it, and the test is weaker than it looks.

I want the map to have some shape. I'll make it 16 rows high. Row 15 becomes solid bedrock. Row 14 is floor everywhere except columns 26 and 27, which leaves a two-wide dip. Columns 15 to 22 on row 13 form a raised step. The cages move to column 10 on row 13, column 18 on row 12 so it stands on the step, and column 34 on row 13, which is past the dip. The player stays at column 2, row 13. With the bedrock under it the dip is only one tile deep, so the player can't fall out of the map. I'll rename the helper to writesmalllevels and change the level names to match, since "flat" no longer fits. The one test that uses it needs its call updated.

Once the terrain has shape, the pilot has to jump. Working out where the steps are from the map would tie the pilot to the level layout, so I'll detect being blocked instead. If px equals the previous frame's x three frames running, the pilot posts control_jump down. It keeps the key held for 30 frames to get a full rise, then releases it. The same rule covers running into the step face and into the far wall of the dip. The stuck counter resets after each jump. While a jump is still being held, stuck detection is skipped, so the pilot never posts jump twice before releasing.

There are a few edge cases. lastx_ starts at -1, so the first frame can't count as stuck. A legitimate pause also counts as stuck, for example standing on a cage's x while it opens, or having no movement key held. The pilot would just hop, which should be harmless. Exact float equality of px is fine here because a blocked player's position shouldn't change at all. I still need to check that 30 frames of held jump actually clears a one-tile rise with the game's physics, and that the jump key is posted through plat::PostKey like the movement keys.

The test assertions stay the same: the journey still has to reach the title, select level one and arrive at the level select on level two. That now pins down that all three cages can be reached across a step and a dip.